The antialiasing rasterizer accumulates each row's edge contributions in floats and converts every touched cell to coverage one at a time. Float sums can drift, so a row need not return exactly to zero winding, and results near whole windings (full coverage, or the even-odd fold at two) can come out a step off. The per-cell conversion is also a scalar hot loop. Coverage should be exact and reproducible, identical whichever instruction set is in use, and computed run by run so the vectorised blend routines can do the work.

Right now `CoverageRasterizer` keeps one row of `float` cells. `accumulate` adds each edge's share as `d * a0`, `d * mid` and so on, with `d` a float height times a float `dir`. `sweep` then walks the touched bitmap bit by bit, adds `acc[x]` to a float `sum`, clears the cell, and calls `coverageOf`, which truncates `abs(sum) * 256` and clamps it (non-zero) or folds it modulo 512 (even-odd). Because the shares are rounded separately, a row's cells need not cancel exactly. A pixel that should sit at exactly two windings under even-odd can read 511 and fold to 1 rather than 0, and whole-pixel sums land a hair off. The cost is also real: every touched cell goes through a float abs, multiply and clamp on its own.

I'll switch the cells to fixed point: `std::int32_t`, with 65536 meaning a whole pixel. `Edge::dir` becomes an integer too. In `accumulate`, each edge part gets an integer total, its height times 65536 rounded to nearest, and the cells share that total out so that the pieces add back up to it exactly. The single-column case adds `total - right` and `right`. The multi-column case rounds the two end triangles and hands the remainder to the columns between. With that, every row sums back to zero exactly and whole windings are exact. I could keep floats and round at conversion time, but drift would still be possible and the SIMD and scalar paths could disagree. Integers make the result bit-for-bit reproducible.

The conversion moves to `blend::coverageRun`, next to the other per-run routines, with a scalar version and vector versions. It takes a run of cells and a running sum, writes coverage bytes, clears the cells and returns the sum. The magnitude shifted right by 8 gives 0–255 on the same scale as before. The sum works in unsigned arithmetic so it wraps instead of overflowing. In `sweep`, the single-value `coverageOf` used for the constant stretches between touched cells just calls `blend::scalar::coverageRun` on one value, so both paths share one definition.

To feed it runs, the bit loop pulls out a run of consecutive set bits with `countr_zero` and `countr_one`, then clears that run from the word. When the run reaches bit 63, shifting by 64 would be undefined, so that case sets the word to zero directly. A run never crosses a word, which keeps the logic simple. Adjacent runs in the next word still hand out together, because `pending` only resets when a gap appears (`x > next`). `next` becomes `x + length`, and `pending` is taken from the run's first cell if that cell is under `width`. Cells past `width` (the stride is `width + 2`) still get cleared and written into `coverage_`, which is sized to the stride, and what goes to `cells` is clipped with `min(next, width)`. The data pointers move above the row loop, since `prepare` sizes the buffers before sweeping. `prepare` has to resize with an integer zero.

The rounding helper rounds halves away from zero. Totals stay far inside 32 bits for any realistic area, and wrap-around in the running sum is defined anyway.

Tests should check several things. Fully covered pixels come out at exactly 255. A doubly wound region under even-odd comes out at exactly 0. Every cell is zero after each row. The scalar and vector `coverageRun` agree on random inputs, including negative sums, large windings and runs of awkward lengths. A shape whose touched cells fill a whole 64-bit word, or end on bit 63, renders the same as a reference.